The 3×3 cross-shaped median filter on 32-bit integer images (IF_ImageMedianFilter_INT3X3) has a vector path that handles only four pixels per step in 32-bit lanes. On common SIMD targets, 32-bit min and max are slow or emulated, so the filter runs slower than it should, even though most real pixel data fits comfortably in 16 bits. The vector path should be faster for typical data. Output must stay bit-identical to the reference for every value, including values near or beyond the 16-bit range, and for every thread count and vector setting.

Today median5RowVector loads five 32-bit vectors per group of four outputs: left, right, up, down and centre. It then takes the median of five with a min/max network. Four values give f (the larger of the two pair minima) and g (the smaller of the two pair maxima), which are the second and third smallest of the four. The centre value is then clamped between min(f,g) and max(f,g). The loop runs four at a time while x + 4 <= iCount, and median5RowScalar finishes the tail. Narrowing the lanes is where the speed is. On 128-bit SIMD, 16-bit lanes give eight pixels per instruction, and 16-bit min/max is native where the 32-bit form can take several instructions.

The question is how to work in 16 bits without losing exactness for full-range int32 data. v_pack saturates, and saturation is a monotonic, non-decreasing map. Min, max and the median all commute with monotonic maps, so the median of the saturated inputs equals the saturated median. If a lane's result lies strictly between INT16_MIN and INT16_MAX, it is the true median. If it sits on either bound, the true value may have been clipped, so I can't trust it. I check the whole vector of eight lanes with v_check_any against both bounds. When any lane hits a bound, I write nothing and recompute those eight pixels with two 32-bit steps. A lane whose true median is exactly INT16_MIN or INT16_MAX also falls back, which is still correct, just not the fast path. Scanning the inputs for range first would cost more than this after-the-fact check, and it would reject groups whose medians are fine.

To avoid duplicating the network, I make the five-input median a template over the vector type and call it from both the 16-bit and 32-bit step helpers. The main loop steps by eight. A four-wide 32-bit loop handles a remaining group of four, and the scalar routine takes whatever is left. The index arithmetic stays the same: neighbours at x, x+2, x+1 on the middle row, and x+1 on the up and down rows. The 16-bit step reads eight outputs' worth of inputs, so its farthest read is mid + x + 9. With x + 8 <= iCount, that matches the largest offset the 32-bit step already reads at its last valid x, so row padding needs nothing new. The store widens back with v_expand into two int32 stores. Everything sits under CV_SIMD128, like the existing path.

The existing test draws values in ±70000. Medians there land outside 16 bits often enough to exercise the fallback, but they rarely hit the fast path cleanly near the bounds. I add a second span of ±33000, just past the int16 limits. That way many groups take the 16-bit path, some saturate and must fall back, and medians that lie just inside the bounds are checked for exactness.

The test must still compare against median5Oracle for every case and every loop variant. That covers the thread counts and bVector on and off, and widths that leave remainders of four and of fewer than four, such as 13 and 17 and the small 6-wide regions. The failure message should name the span so a mismatch points to the value range that triggered it.